The single-instance hand-over, where a second launch passes its files to the running instance, defines its wire format twice. The POSIX socket channel and the Windows named-pipe channel each hold their own copy of the "Tessary open 1" header, of the code that builds a message and of the parser that checks one. A change to the format then has to be made by hand in both places and can drift between platforms. The format should have one definition that both channels share, with behaviour unchanged.

Today the socket-based channel and the Windows pipe-based channel each carry an anonymous-namespace `header` constant and a `parseMessage` function. The two parsers have the same body. Each accepts a message only if it starts with the header and, when anything follows, ends with a NUL. Each then splits the rest into NUL-terminated paths, rejects any path that is not valid UTF-8 or not absolute, and returns nothing on failure. Each `sendToRunning` builds the message inline as the header followed by every path's raw UTF-8 and a NUL. This is pure duplication of the protocol, and it is also platform-independent logic trapped inside files that only build on one platform, so it cannot easily be tested on its own.

I want to move the protocol into its own unit, `InstanceMessage`, with `make` and `parse`, and include it from both channels. Transport stays where it is: the size limits, timeouts, peer checks, socket and pipe I/O, and the `maxMessageBytes` check against the built message all remain in each channel. Only the header, the building and the parsing move. The parse logic should be kept byte-for-byte the same so nothing changes on the wire. That covers a header-only message giving an empty path list, a trailing NUL being required once paths follow, and empty or relative segments being rejected.

Both channel files need the new include and the removal of their local copies. The build setup probably needs the new source added on every platform. A test should round-trip `make` into `parse` for several paths, including non-ASCII ones. It should also check that parse returns nothing for a wrong header, a missing trailing NUL, invalid UTF-8 and a relative path, and that it returns an empty list for a bare header.